Opening an FID file that is really a named pipe hangs the program: the open waits for a writer that never comes. A folder or a device given as an FID file only yields "the file cannot be opened", which does not say what is wrong. The FID readers should refuse anything that is not a regular file at once, without waiting on it, and should say that the name is not that of a file (a folder, pipe or device). This should behave the same way the other data-file reading already does.

This file already has a careful opener, OpenForReading, in its anonymous namespace, and ReadWholeFile uses it. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal never blocks or becomes the controlling terminal. It then fstats the descriptor and refuses anything but S_ISREG with FileFailure::NotAFile. On ENOENT it reports Missing, and sets NoFolder when the parent folder is gone. Other errnos become Failed with FileFailureOf(errno). The FidFile class in the FID parser does not use it. It calls ::open with only O_RDONLY | O_CLOEXEC and checks S_ISREG after fstat. By that point the open on a FIFO has already blocked, so the check comes too late to help.

I could add O_NONBLOCK to the FID code's own open, but that would be a second copy of the same flags and checks that could drift from the first. I'd rather make the existing helper public. I'll move it out of the anonymous namespace, declare it in the header next to ReadLines and ReadFileBytes, and give it a name that says what it promises: OpenRegularFileForReading. ReadWholeFile calls it under the new name and its behaviour stays the same. FidFile then opens through it, keeps the FileFailure it reports in a why_ member, and no longer needs its own S_ISREG test, because the helper has already done that check.

The FID parsers currently return kCannotOpen whenever Opened() is false. I want a Refusal() on FidFile that gives a specific message for NotAFile ("the name is not that of a file (a folder, pipe or device)") and kCannotOpen for everything else. That means kCannotOpen and kCannotRead have to move above the class. Both ParsePackedFidFile and ParseByteOrderFidFile should return file.Refusal(). An empty path still leaves fd_ at -1 without calling anything. A missing file falls back to the generic message, which is acceptable here.

O_NONBLOCK stays set on the descriptor after the open. For a regular file that has no effect on read, so the FID reads that follow are unchanged. The fstat inside FidFile is still needed to learn the size.

Tests should put a FIFO where an FID file is expected and check that both parsers return promptly with the not-a-file message. The project's fifo helper with EndsWithoutWaitingOn probably suits this. There should also be a folder case, and a check that ordinary FID files still parse as before.